Edits to data that shows in more than one place pass with no question, or the sprite editor asks a plain yes/no with no way to silence it. Before any such write, the user should get one consistent question: "Change" or "Cancel", plus a "Don't ask again for this image" box where that makes sense. Tests must be able to script the answer so no real dialog blocks.

The Dialogs seam routes every modal box through virtuals so the test double can answer from queues. The only way to ask before touching shared data today is askYesNo, which the sprite editor's mayChangeShared uses with kAskChangeShared. That gives no "don't ask again" choice, and the map painter and tile kit can't reuse it cleanly. I'm adding a Change/Cancel question to the seam that returns a small result type holding both answers. It takes an offerDontAsk flag because not every caller can honour a per-image opt-out. A closed box or Cancel yields change=false, and dontAskAgain is reported only when Change was chosen, so a ticked box plus Cancel can't silently turn off later questions. I'm not overloading askChoice with an index, because a check box doesn't fit a list of buttons.

The protected section goes away so that wrappers over another Dialogs can forward both the new method and typeSaveFileName. Its comment should still say that only chooseSaveFile and such wrappers call it. The fake records each question's text and, when unscripted, answers Change, so existing edit tests keep writing. Tests should check that Cancel blocks the write, that Change lets it through, and that the don't-ask setting suppresses the question for that image.